Tool paths are bound writable into the jail first and only then remounted read-only, so a writable view exists for a moment, and a failed detach aborts the jail. Device and working-directory binds still go through string paths that earlier binds or links can redirect. A tool path should appear read-only or not at all.

Today `bind_tool_paths` stats the host path, builds a string target under the root, and does a recursive bind. It then remounts the target and its submounts read-only. If that fails, it detaches again, and a failed detach is fatal. `populate_dev` and `bind_working_dir` also address the jail by string. A link that an earlier tool path shows inside the tree can therefore steer where a mount point is made. The grant code already creates mount points beneath a root descriptor, so these three entry points should follow the same pattern.

I'll change the declarations to take `const HostPaths&` and `const JailRoot&`, and include `jail/beneath.hpp` and `jail/host_paths.hpp`. Each tool path is opened once and its mount point is made with `make_dirs_beneath` or `make_file_beneath`. The tree is prepared detached as read-only via `bind_tree_at`, so no detach step is needed. The comments must say the path is "never attached". Every caller has to pass the opened paths and root. Tests should check that a tool path that cannot be locked is absent from the jail, not writable. They should also check that a tool mount point behind a link does not escape the root.